When the test suite is built with AddressSanitizer, LeakSanitizer flags the X connection that the bare-X-server setup helper opens on purpose and keeps for the whole process. It also cannot name libX11 in leak reports from JUCE's windowing code. These false reports should go away, and real leaks from libX11 should still show up with readable stacks.

Today prepareBareXServer runs its setup once, inside a static lambda. It opens libX11.so.6 through a function-local static juce::DynamicLibrary, opens a display and interns the window-manager atoms. The connection is never closed, on purpose, so the server keeps remembering those atoms. Under LeakSanitizer that deliberate connection gets reported as a leak. A second problem comes from the static DynamicLibrary: its destructor probably closes the library at exit, before LeakSanitizer symbolizes its reports. Any real leak coming from JUCE's windowing through libX11 then shows unnamed frames.

I'll detect ASan in two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. Only under ASan I'll include the lsan interface and put an __lsan::ScopedDisabler around the setup. That way only these allocations are ignored, not anything else. I'll allocate the DynamicLibrary with new and never delete it, so libX11 stays loaded until the process ends. A suppressions file would be the other choice, but it is more fragile than scoping the exemption here. A sanitized test run should show no leak report pointing at this setup.